When a memo shows a very long text, it holds it internally in blocks separated by hidden breaks. Copying already leaves those breaks out, but a screen reader still gets the raw document. It hears breaks the user never typed, gets a character count that is too high, and uses offsets that drift further off with every block. Screen-reader users should get exactly the text that is displayed and copied. Cursor and selection positions they read or set should refer to that same text, so assistive tools can navigate and select reliably in large memos.

Today `MemoEditor` only keeps a boolean saying whether it holds line blocks. The override of `createMimeDataFromSelection` is what keeps the hidden breaks out of the clipboard. Accessibility probably goes through the stock `QPlainTextEdit` interface, which reads the document directly. So its value text, `characterCount`, `text(start, end)`, cursor position and selection are all in document positions, and each carries one extra character per block boundary passed.

To translate between the two, the editor needs more than a yes/no. I will store the block length instead: the number of characters in every block but the last, with 0 meaning the text is held as it is. `HoldsLineBlocks` then becomes `blockLength_ > 0`. Because every full block has the same length, I can map a document position to a text offset and back with arithmetic through `ToTextOffset` and `ToDocumentPosition`. That avoids walking `QTextDocument` blocks on every accessibility query, which matters for huge texts. The offset that falls exactly on a block boundary needs one consistent choice.

`TMemo::Display` sets the length to `lineLength * linesPerBlock` when it cuts the text, and 0 when the layout check falls back to one paragraph. `JoinLineBlocks` resets it to 0. Each of these call sites has to change with the new setter. The editor also gets its own constructor, probably to hook up an accessible interface that works in text offsets.

The test has to pin down several things. The role must stay EditableText. The value text must equal the source, and the character count must equal its size. A read spanning several breaks has to come back clean. With the cursor in block 3, the reported cursor position must be three less than the document position. Setting the cursor back through the interface must move it correctly. A selection set as 10 to 20000 must be reported back as 10 to 20000, and copying it must yield exactly that substring.